The source no longer has one consistent layout. Some switch statements put case labels flush with the switch and others don't. Short functions and `if`/`else` branches are squeezed onto single lines. Some lines run well past the width the rest of the code keeps to. Every edit therefore brings layout noise into review, and contributors can't tell which style to follow.

I want the session code, the reception and tick handling, and the command-line job to follow one uniform, tool-enforceable format. Nothing in behaviour should change: the same outcomes, messages and control flow as today.

In `LongTimeProcedure` the case labels sit at the same depth as the `switch`, so each case body is only one level in. The `done` lambda is written on a single line that runs past the width the rest of the file keeps to. `explainWakeup` chains three `if`/`else if` branches with each `postOutcome` call on the same line as its condition. `InitEngineError` and `InitATError` are each one-line function definitions. The other files have the same habits: flush case labels in `stageText`, `stateName`, `TickProc`, `quietTicks`, `SciStep` and `handleReception`. Constructor initializers are packed several to a line, and an unnamed namespace closes with a bare brace.

I want no hand edits here. I'll apply one formatter configuration across the project and keep its output. The outcome I'm after is roughly this:
- Case labels are indented one level inside the switch.
- The column limit is probably 100.
- Non-empty function bodies are never kept on one line.
- An `if` that has an `else` puts each statement on its own line.
- An `if` without an `else` may stay on one line, so `if (!s_.ClearRequested) break;` and `if (Setup_EngineMUT()) done("");` remain as they are.
- Constructor initializers go one per line.
- Namespace ends get a closing comment.

I could instead reformat only code I touch from now on, or standardise on the current flush-label style to shrink the change. Touch-as-you-go leaves the mix in place for a long time, and a formatter that's only partly applied can't be checked automatically. Flush labels would be a smaller change, but nested switches such as the one in `TickProc` read less clearly that way. One full pass makes the churn happen once.

Because this is formatting only, the risk is that something other than whitespace moves. I'll check the places where meaning depends on more than indentation:
- The nested conditional expressions that pick the `Msg` in the adapter/length/answer group and in the communication group keep their operand order; only their alignment shifts.
- The bare brace block under `ClearJudged`, with its comment about a cut-short read, stays a block ending before the `break`.
- The `[[fallthrough]]` in `quietTicks` keeps its position between the data-request cases and `default`.
- The `else` in `explainWakeup` still binds to the right `if` once the statements move to their own lines. This needs a careful look, because unbraced `if`/`else` chains are where a layout change would most easily hide a logic change.
- Long comments stay within the limit, and any that don't should wrap rather than be rewritten.

The same formatter run covers the files that change alongside this one: the CLI job, the tick and SCI stepping, and reception. The style rules probably need to live in a configuration file at the project root so that editors and any CI check pick them up. I'll still need to check whether a format check should be wired into the build or CI, and whether any vendored or generated sources ought to be excluded from the run.

No new test is needed for behaviour, since none is intended to change. The guard is that the project builds without new warnings and the existing tests pass without being modified. For the formatting itself, a second formatter run should produce no changes. A dry-run check in CI would keep the layout from drifting back.